On X11, every window and message box of KT Tessaro has "KT Tessaro" appended to its title, so the exact captions are spoiled. The program also does not use its intended font. A shutdown signal that arrives during start-up, while an error box is open, saves the session, but the program still goes on into the event loop instead of ending.

Right now main sets both the application name and the display name to "KT Tessaro". On X11, Qt appends the display name to every top-level window title. Our windows and message boxes already set their own exact captions, so I'll drop the setApplicationDisplayName call and keep setApplicationName, plus a comment explaining why. The font should also be set on the application as a whole, through the platform's ProgramFont (Liberation Sans, sans-serif hint, 8 pt). Setting it right after the names covers every widget before any window is created, so I don't need per-window styling.

There is also a start-up problem. ShutdownSignals is built before session.Start(). If a signal arrives while Start is showing an error box, Shutdown runs and saves, but then app.exec() starts anyway. Because quitOnLastWindowClosed is false, nothing would ever end that loop. So after Start() I'll check endOfSession.received() and return 0 when it is set; I still need to confirm that ShutdownSignals exposes this. A test should check that window titles carry no suffix, and that a signal during start-up leads to a clean exit.